After a vertical map collision, the fighter step snaps the position to a tile by casting its float x and y straight to int. If a fighter's position is ever NaN, infinite or absurdly large, that conversion is undefined behaviour rather than a harmless off-map value. The tile snap there should use the same guarded whole-pixel conversion the map code already applies internally: truncate normal values, and send non-finite or far-out values well outside the map. This keeps a corrupted position from turning into unpredictable tile coordinates.

The map code already has a guarded conversion, `pixel_int`, inside its anonymous namespace. For values strictly between -1.0e9f and 1.0e9f it truncates. Anything else returns ±1000000000 by the sign of the input. NaN fails both comparisons and also `v > 0.0f`, so it goes to the negative far value. `step_vertical` does not use this guard. It passes `static_cast<int>(f->x)` and `static_cast<int>(f->y)` to `map_coord_tile_snap`, so a bad float reaches an unguarded conversion.

Copying the guard into the movement code would leave two versions that can drift apart. Instead I'll move `pixel_int` out of the anonymous namespace and declare it in the map header next to `pos_to_tile`. The header comment will carry the explanation. `step_vertical` then calls it for both coordinates. While I'm in the file, I'll drop the local `sign_of` in favour of `sign_int`, which is probably the shared helper in the calc utilities. I still need to confirm it exists there, is reachable from this file, and returns ±1 as a float. Zero handling doesn't matter here, because both call sites only run when `s.i` or `s.j` is non-zero. The other callers of `static_cast<int>` on positions should probably get a look too.

A test should pin down the conversion itself. Truncation goes toward zero: 12.7 gives 12, -3.5 gives -3, and 0 stays 0. NaN and -inf give -1000000000, inf gives 1000000000, and ±3.0e20 give the far value of the matching sign. 1.0e9f is exactly representable, so that constant is exact. The test should also check that `pos_to_tile` still returns column -1 for a NaN x.